When an instance is killed mid-conversion, the next conversion of the same output clears away the hidden files that instance recorded. It decides by name alone. So if someone deletes one of those leftovers and puts their own ordinary file under the same name, that file is removed as a leftover. This can happen by creating it fresh, which on ext4 even reuses the old file's number, or by moving a file there. Cleanup should remove only the very files the killed instance made. Any other file that now holds a recorded name must be left untouched, while the dead instance's record still goes.

Today the record beside an output lists names only. When it is read, each "+" entry adds a name and each "-" entry takes one out again; "-" marks a file that left its name by being moved over the output. readListedNames then checks that every listed name is an item file name for that output and hands back the names. Cleanup removes whatever ordinary file stands under them. Links and folders already survive, but an ordinary file that took a recorded name does not, because nothing ties the name to the file that was made.

The fix is to record, for each file made, an identity that outlasts the instance and is compared before removal. The inode number alone is not enough. On ext4 a file created right after the leftover is deleted typically gets the same number back. So the identity needs a second part. I will read the inode with statx and pair it with the birth time where the filesystem reports one. Failing that, I pair it with the boot id and the mount's unique id, which Linux 6.8 and later give out only once per boot. If neither is there, the identity is empty. Comparing size or modification time would be weaker, and so would comparing content, which could coincide or be changed.

With an identity per entry, "-" entries have no purpose. A file that left its name, whether moved over the output or removed, no longer matches whatever stands there now. So noteGone goes, and noteMade takes the name and the identity and writes "+", the identity, "/" and the name. A name holds no "/", so the first slash splits them cleanly. Reading keeps the last entry for a name, because a name made again counts with its latest identity. Contents now holds a vector of name and identity pairs instead of names.

The format changes, so the header becomes "Meltrow item files 2". A version 1 record then reads as no record at all, like a user's own file, and its leftovers stay. That is the cautious choice; mixing old name-only entries with identity checks would bring back the very risk. An entry is rejected, and with it the whole record, if it lacks the leading "+", has no slash, or has nothing after the slash. An empty identity before the slash is accepted. What cleanup does with an empty identity needs a look in the removal code; probably it should leave such a file. An entry cut short at the end still does not count, as before. readListedNames keeps its all-or-nothing check over names, now walking the listed files. The removal step has to open each name without following links, take its identity the same way, and compare. That part still needs a look to be sure it compares against the recorded identity.

For tests, the leftover test gains a fourth killed instance on the same output. Each of its non-lock files is replaced by someone's ordinary file. The ".partial" is deleted and created anew, the case where ext4 reuses the number. The others are moved into place from elsewhere. After a conversion those files must still hold "someone's file", while the fourth instance's ".lock" record is gone like the second one's. The record-reading test moves to version 2 and checks several things: that names and identities come out in pairs with the last entry of a name winning, that an empty identity is kept, and that a cut-short tail is ignored. It also checks that an entry without a slash or without a name is rejected, and that a version 1 record is not taken as a record.

The comments on the leftover test and the record test should say this plainly: an ordinary file that took a recorded name stays, and an older program's record is not a record.